One transport manager is meant to serve requests from several threads at once, but a private service's connection gets its device token from state shared across the whole manager. When two requests to private services on inet endpoints overlap, one connection can be built with the other's token. Each connection should always use the token fetched for its own call. Callers that read the manager's token afterwards should still get the token of the last private service reached. The class comment should stop saying the manager is used by one thread at a time.

Today the device-level getTransport stores the result of fetchAuthToken in the member token_ for a private service on an inet endpoint. It then calls the endpoint-level getTransport, which reaches makeTidelinkTransport, and that probably reads token_ to build the authenticated socket. The token only passes through a shared member, so two threads using one manager can overwrite each other between the fetch and the read. The header's token() also returns a reference to that member, which is an unguarded read on top of the race.

I want the token to travel with the call. I will add a private makeTransport that takes the token as an argument, and the device-level path will hand it the token it just fetched. The public endpoint-level getTransport keeps its signature and passes an empty AuthToken, which matches its current behaviour for callers that never fetched a token. makeTidelinkTransport gets the token as a parameter defaulted to an empty AuthToken so existing callers still compile, but I need to check whether any of them reach a private service and now need to pass one. I keep a last-reported token, lastToken_, behind its own mutex, and token() returns a copy of it under that lock, because a reference would escape the lock. Any caller that keeps the returned reference needs a look. I reject locking the whole manager around each request: it would serialize connection setup and would not match how the manager is shared.

For public services and unix endpoints no token is fetched, so lastToken_ stays as it was. A test should start two concurrent getTransport calls to different private devices whose token fetches return different tokens. It should check that each transport was built with its own token, and that token() afterwards returns one of the two, with a thread sanitizer reporting no race.